When the processor is handed a state chunk whose first block is fine but whose second (processed) block is bad (wrong version, cut short, oversized), it refuses the chunk yet has already applied the host values from the first block. A refused chunk leaves the plugin half-loaded. A refused chunk should change nothing at all: any truncation of a valid chunk must be refused and leave the saved state byte-identical. Stored normalised values outside 0..1 should also be clamped, and a value that is not a number should keep the current value. Hosts and corrupted sessions must never leave the plugin in a state it cannot describe.

Today the processor's state loading reads the host block and pushes its values in as it goes. Only then does it look at the processed block. The existing RefusedChunks test records this: each case carries an mHostValuesApplied flag. The four "processed …" cases (version 8, version 0, cut short by one byte, oversized) expect parameter 17 to have taken the marked 0.0625 even though SetState returns kResultFalse. The only other check is that GetState() still has size 4464. That guards the size, not the content.

The cause is ordering. Validation and application are interleaved, so an error late in the chunk is found after earlier values are committed. I want two phases. First parse and check the whole chunk: host version, block size and bounds, processed header, processed size. Keep the decoded values in temporaries. Then apply them only if everything passed. I could instead snapshot the current state and roll back on failure. But rollback means a second write path, and it could run into whatever applying values triggers along the way. Checking first and applying after is simpler and leaves nothing to undo.

Clamping belongs in the same place. A normalised value above 1 or below 0, including a tiny negative like -1e-7 or positive infinity, becomes 1 or 0. NaN cannot be ordered, so clamping would give an arbitrary end. Instead it keeps the parameter's current value. Internal values in the processed block get the same treatment, at least the float one at kMatrixSource + 1, which should come back as exactly 1.0 when 1.5 is stored. I still need to check whether other internal values are not plain normalised floats and must be left alone.

On tests, I rename the refused-chunk test so its name says a refused chunk changes nothing. I drop mHostValuesApplied. Every case should now assert that parameter 17 is not 0.0625 and that GetState() equals the good chunk byte for byte. A second test loads an edited state with parameters 17 and 4 changed, so "before" differs from a fresh default and a silent reset would show. It then builds another chunk that changes both a host value and an internal value. It feeds every prefix of that chunk, from length 0 up to one short of the full size. Each must return kResultFalse with GetState() unchanged. That covers the header-only and empty edges and every boundary inside both blocks without my listing them by hand. A third test pins the clamping: 2.0 becomes 1.0, -1e-7 becomes 0.0, infinity becomes 1.0, NaN keeps the value read before loading, and the internal 1.5 is read back through GetInternalValue as 1.0. The test needs <cstring> for memcpy and <limits> for NaN and infinity. If no helper yet gives the byte offset of an internal value within the processed block, I add one next to the existing offset constants.

One edge to keep right: a truncation at any length must be refused. That means a chunk ending exactly after the host block must not pass as an older form on the processor side. On the controller side that older form is accepted with an empty second block, and I must not confuse the two.

The controller and lifecycle tests are moving as well: the host re-reading values after restartComponent, sample-rate refusal, floating-point mode restore. Those belong to the same hardening, but this file only needs the processor's all-or-nothing loading and clamping pinned down.